Pressing Enter in an entry field inside a dialog should take what was typed and then press the dialog's default button, but only if the field accepts the text. Today, when a date or amount field refuses what was typed (a date that does not exist, such as 02/30/2004, or a lone minus sign), the Enter still reaches the dialog. The OK button then closes it with the value the field fell back to, and the user loses both the edit and the reason it was refused. Refused text should keep the dialog open, with the field showing its previous value.

Right now TEntryField::keyPressEvent calls Commit() on Return or Enter and ignores the result. It then always passes the key on to QLineEdit::keyPressEvent, which lets the event travel up to the QDialog. There it triggers the default button. Commit() evidently returns whether the text was taken. When it refuses, the field puts its old value back and probably shows the reason in a tooltip beside itself. The dialog then accepts right away, so the user sees the window close on a value they did not type. The reason vanishes with it.

The smallest fix is to act on Commit()'s result. If it returns false, I accept the event and return without handing it to QLineEdit, so the dialog never sees the Enter. I could also have every dialog's OK handler re-check its fields, but that would repeat the rule in each dialog. It would also still close over the reverted value unless each one remembered to check. Stopping the key at the field covers every dialog at once. When the text is accepted, the behaviour stays as it is: Commit() runs and the key goes on to the default button.

This also matters for the Period Detail form. It now makes btnClose the default button so Enter means OK there too, and btnCloseClick checks DateAccepted() first, so a date that does not fit the period is also refused rather than closed over. Those changes live in other files. They depend on the field not leaking a refused Enter.

The test should build a real QDialog with a field and a default OK button wired to accept, type into the field key by key, and press Return. It should run four cases. A valid date and a valid amount should close the dialog with Accepted and show the formatted text ("04/20/2004", "$250.00"). A nonexistent date (02/30/2004, since February 2004 has 29 days) and a bare "-" should leave the dialog visible with result Rejected. The field should show its old value, "04/15/2004" or "$100.00". The test should hide the tooltip afterwards so a refusal's tip does not leak into later tests.